When the main window opens, its controls start out at zero size and only get their place and font afterwards. The window is also made at a fixed 640×400 size whatever the scale. Controls should be created directly at their scaled positions, with their fonts, so nothing is drawn twice or laid out in a second pass at startup.

Right now crearControl always passes 0,0,0,0 to CreateWindowExW, so every control starts with no place. The main window then calls colocarControles right after crearControles to move and size them. I want the caller to be able to hand over the rectangle at creation. So crearControl takes an optional RECT pointer. Without one it keeps the old zero rectangle, which keeps the other callers the same. With one, it uses left/top and turns right/bottom into width and height. The rectangle is in device pixels of the parent, and the header comment has to say that.

I choose a pointer with a nullptr default over a new overload. That way existing calls need no change. crearControles then scales each c.lugar by dpi_ and sends WM_SETFONT with FALSE, because the window is not shown yet. I still need to check that dpi_ and the fonts are ready before conectar runs. A test should check that a control made with a lugar sits at that rectangle, and that one made without it stays at zero size.